The agent picks its TWAIN source manager library by reading DRALMIN_TWAIN_DSM straight from the environment at load time, bypassing the agent's settings handling. The library path should come from the agent's loaded settings, like its other configuration, so it is read once at startup and travels with the rest of the configuration. The simulated-scanner tests should keep working without depending on process environment.

Today SourceManagerLibraryName() calls EnvOr("DRALMIN_TWAIN_DSM", "libtwaindsm.so") each time a manager library is built. RunAgent's makeSourceManagerLibrary lambda and the simulated-scanner tests both go through it. The tests therefore steer the loader with setenv in the fixture constructor, unset it in the destructor, and setenv again in MissingLibraryLeavesTheSessionUnloaded. That hidden global dependency is what I want gone. RunAgent now builds an AgentSettings via LoadAgentSettings(SettingsSourcesFromEnvironment(), std::cerr), and the library name should be its twainDsm field, captured by reference in the lambda. I remove SourceManagerLibraryName and its declaration, along with the Environment include it no longer needs. I assume the settings loader keeps the "libtwaindsm.so" default; that still needs a check in the settings code.

In this test file, DlopenSourceManagerLibrary already takes a plain name. So Session() passes DRALMIN_TWAIN_SIM_PATH directly, and the missing-library test passes "/nonexistent/libtwaindsm.so" directly. The DRALMIN_TWAIN_DSM setenv/unsetenv calls go away. The kVariables cleanup stays. The tests should still show that a bad path leaves the session unloaded and that the simulator loads from an explicit path.